Encoding an animated GIF can take a long time, especially when it has to fit a byte budget and many qualities are tried, but the work reports nothing while it runs. Anyone waiting on an animation export sees no sign of how far along it is. We want the export to give a progress figure that rises steadily as palettes are made and files are coded, moves within each coding pass frame by frame, and is whole once the file is there. Callers that pass no progress should behave exactly as they do now.

QualityEncoder holds the shown frames, the loop count and a cancel flag. It builds its shared palette mapping lazily in base(), and the per-frame fine mapping lazily in encodeFinely. Each public encode call codes a whole file, either through codeAnimation (best quality, or a fine mapping with no tolerance) or through encodeLossyFrom, which walks the frames one by one. Nothing here reports how far the work has gone. The only outside signal is the cancel flag, which is checked with throwIfCancelled at each frame.

The callers, encodeGifAtQuality and fitGifAnimation, cannot tell which encoder calls are cheap and which are costly. The first encode also builds the palettes, and a later encodeFinely may build the fine mapping. So the encoder should report for itself. I'll take a WorkProgress pointer in the constructor, defaulting to null so current callers are unchanged. I'll count as one step each mapping made (base and fine) and each file coded. The frames of the file being coded become the parts of that step. The callers then only need to say how many steps they expect, which they can estimate from their search shape.

The step goes after the work finishes. In base() it sits inside the branch that computes the mapping, so the step is counted once even though base() is called many times. It counts even when the mapping fails, because the work was still spent. For encode and encodeFinely I'll hold the result in a local, report the step, then return it. That way the step counts whether the file came out or was nullopt. A Cancelled throw skips the report, which is fine because the whole job is abandoned then.

For the parts, encodeLossyFrom reports k out of the frame count at the top of each frame. codeAnimation needs the pointer too, and it may code the frames twice, once per palette order. So the part fraction has to cover both passes, or the bar would jump back halfway through. That means codeAnimation must decide up front whether both orders will run and pass the pass index and pass count down to codeInOrder. encodeBest, encodeFinely and encodeMixed all pass the pointer through. I'm keeping step counting out of codeAnimation itself so that a file coded in two orders still counts as one step. This matches how encode counts it.

reportStep and reportPart must accept a null pointer. I still need to check that they do, since the encoder calls them unconditionally. Parts are reported at the start of each frame, so a step's fraction never reaches whole until the step itself is reported. The header comment on the constructor should explain the meaning of steps and parts. The codeAnimation declaration gets a defaulted progress parameter too.

Tests should pin down several things. With a null progress, output bytes are identical to today. A single encodeGifAtQuality call should record exactly two steps (palettes and file), and repeated encode calls should not count the base mapping again. Within a file coded in both palette orders, the reported parts should rise monotonically across both passes, never stepping back when the second pass begins. Cancelling mid-encode should still throw without counting a step.